Documents that reach us from outside, whether from clients or peers, are parsed however much markup they carry. A single element can hold any number of attributes, a document can hold any number of nodes, and a comment containing "--" makes libxml2 report an error, with a copy of the comment, for every occurrence. Parse time and tree size are therefore set by the sender. Such documents should be refused with the usual XMLParse fault before parsing starts. Separately, tracing a request that has already been loaded should not parse it a second time.

Today, RefuseDocumentType only makes LoadXML reject a document type declaration, so no declared entity gets expanded. Everything else in an outside document goes straight to libxml2. The number of attributes on one element, the number of elements, comments, processing instructions and CDATA sections, and the number of malformed comments are all unbounded. Tracing adds a second cost: MaskedDocumentTrace(bytes, count, limit) builds its own CXMLDocument with RefuseDocumentType set and loads the bytes again. Any request that is traced gets parsed twice.

The fix is a single counting pass over the raw bytes that follows the markup the way the parser will read it. The pass runs only for documents marked with RefuseDocumentType, because our own documents have no reason to pay for it. It applies two limits. XML_MAX_ATTRIBUTES_PER_ELEMENT is 256 and XML_MAX_MARKUP_NODES is 1<<20, and the second covers nodes and attributes together. Both sit far above anything a real request uses, and they are small enough that parsing probably stays linear and the tree stays bounded. I could try to stop libxml2 partway through a parse, but it would already have done the work by then. A byte scan that refuses early is cheaper and easier to reason about. I will expose it as ScanOutsideMarkup, which returns the counts along with the XMLParseErrorInfo used to refuse the document, so the refusal reads like any other parse fault.

The scan must not count less than the parser reads. Quoted attribute values can contain ">", and that must not end the tag. Namespace declarations count as attributes, since they cost the parser as much as any other attribute. A comment containing "--" is refused outright, while single hyphens pass. Encoding is the hard part. A UTF-16 document has to be counted as UTF-16. A declared encoding is accepted only if it is an 8-bit encoding that keeps ASCII's markup characters in place, or if it matches the UTF-16 or UCS-4 that the bytes themselves show. Anything else is refused: EBCDIC, UTF-7, or a UTF-16 stream that declares ISO-8859-1 and would then be read as Latin-1. In those cases, what the scan counted would not be what libxml2 parses. When the caller passes utf8, the bytes are treated as UTF-8 whatever the declaration says, matching what the parser is told.

For the trace, CXMLDocument keeps the document that the last load parsed, m_loaded, and exposes its root through LoadedRoot. If a style sheet replaced the document, the replaced one is kept in m_retired, so that root stays valid until Empty. A new MaskedDocumentTrace overload takes this parsed root together with the parse error text. Callers that already loaded the request can trace it from the tree without parsing again. With no root, it falls back to scanning the bytes and reports the error it was given, or "no root element". The old three-argument form becomes a thin wrapper that loads and then calls the new one. Callers that trace loaded requests still need to be moved over to it.

While I am in the header, I will spell out that operator const wchar_t* throws std::bad_alloc when memory runs out and gives a Fault text for other failures. Nearby work, checking whether UTF-8 is XML-safe and comparing DOM names without building strings, exists because a permitted element may now hold up to a million children.

Tests should load outside documents and check each boundary:
- 256 attributes load and 257 are refused with "more than 256 attributes".
- Namespace declarations count toward that limit.
- Quoted ">" characters do not end the count early.
- UTF-16LE with a BOM is counted.
- "--" inside a comment is refused and single hyphens are not.
- An undeclared prefix still fails as it does today, and a declared one loads.
- Latin-1, Shift_JIS and declared UTF-16 load.
- UTF-7, UTF-16 declaring ISO-8859-1, and EBCDIC are refused.

Each case should also record whether a document of our own, without RefuseDocumentType, is refused anyway by the parser.